The map-size benchmark covers only opening a map, and only up to 4,000 empty slices. Saving is not measured at all. That matters because File > Save on a window holding a map of many slices is a real user action, and the save path is now being changed to write every slice without moving between tabs. The benchmark should also time File > Save of the empty-slice maps from a shown window that opened them, with the aim of 1,000 slices saving in under a second. It should also open a 10,000-slice map, with the aim of staying within 10 times the 1,000-slice time.

Today the benchmark builds maps of 1,000, 2,000 and 4,000 empty slices, then two one-slice maps of 10,000 and 50,000 linked nodes. It times File > Open of each into a new shown frmMain through BestMs. The setup step creates and shows the window and drains events, and the timed step calls DoOpen and drains again. After the runs it checks that CanvasCount and the tab count both match the slice count, exits with a message if they do not, and closes all windows. The slice loop is written inline in Run and keeps a local `first` as the base for the ratios. The node loop reuses that same variable.

Two things are needed. The first is a save measurement. Saving previously stepped through every tab in turn (the headless test expected tabs 0, 1, 2 to be current while writing). It now writes each slice where it is, with the current tab kept. I want a number showing that save time on large maps stays reasonable. The second is a larger open case. Canvas views now go into a holding widget and join the stack only on the next tab click. That was done to avoid growth with the square of the number of views while a map of many slices loads, so 10,000 slices is the size where that fix should show.

Rather than copy Open for saving, I turn it into a general BestOnWindow that takes two std::function arguments. The prepare function runs in the untimed setup after the window is shown, followed by another drain. The command is the timed part. Open passes an empty prepare and calls DoOpen as its command. Save passes DoOpen as prepare, so every run starts from a freshly opened window. Its command calls DoSave and raises through Raise if that returns false, so a failed save cannot pass as a fast one. Opening inside the timed part would mix the two costs together, which is why the open stays in prepare. The slice-count check after the runs still applies. For a save it confirms the window still holds the whole map, and I reword its message so it fits both commands.

The slice loop becomes SlicesSeries, which takes the map path, an initializer_list of sizes and a plain function pointer to Open or Save. Open and Save are non-capturing free functions, so a function pointer is enough there. The open series gets 10,000 added. The save series stays at 1,000, 2,000 and 4,000 to keep the run time down. `first` moves into SlicesSeries, so the node block now declares its own. The ratio label still reads "ratio to 1,000", which holds because both series start at 1,000. I add the functional and initializer_list includes.

One edge case: the save series rewrites slicesMap at each size through MakeSlicesMap before opening it. Saving overwrites that file, but the next size regenerates it anyway. The save also rewrites the same file that prepare opened, so every run saves onto a valid existing map. I update the header comment to list the new sizes and aims.

Correctness is tested elsewhere. A window test should check that a save selects no other tab, does not repaint the tab strip, and keeps the current slice's view visible, and that the map then reloads with the same captions and canvases. The headless save test should expect the current tab to stay at 1 for every slice, with the stored slice texts matching the tab captions.